The main form handles the search box and the report-driven task filter itself. It finds the search box by its object name, and it keeps its own statistics-filter banner and state. This belongs to the search panel and the tasks page. Escape must still back out in the same order, with the same result.

Today TFormTasks::escape looks up the QLineEdit named "edSearchPads" with findChild. It checks that the box has focus and that either the box text or the tasks page keyword is non-empty. If so, it clears the box, calls m_searchPanel->bClearFilterClick and returns. Only after that does it try escapeTasksPanels and then clearStatisticsFilter. The searchBoxCleared connection also reaches into the panel by object name. The statistics banner, its label and the saved category and status live in the form. That couples the form to another widget's internals.

I'll move the search-box rule into SearchPanel::escape. The keyword check goes through a host.taskKeywordOn callback, so the panel doesn't need to know TasksPage. Clearing on searchBoxCleared connects straight to SearchPanel::clearSearchBox. The applied-filter banner moves into TasksPage along with applyFilter, clearAppliedFilter and hasAppliedFilter. The form's showTasksFromStatistics, clearStatisticsFilter and the banner members can then go. Callers of showTasksFromStatistics still need checking.

Tests should check four things. Esc with focus and an empty box but an active keyword clears the filter. Esc without focus falls through to the panels. Esc on the Tasks page restores the saved category and status. Adding a task empties the box.